When the tap runs under a service manager, its status line still goes to stderr once a second. The journal keeps every one of those lines, so it fills with noise. A terminal should still get a line every second. A journal should get one about once a minute, unless the user asks for some other interval. MQTT publishing also needs to carry the Home Assistant discovery settings.

Today, unless quiet is set, makeOutputs builds a plain StatusLine, which speaks every second whatever stderr is connected to. It also builds the MqttOutput with only the broker, the rate and whether a recording or csv is being made. StatusLine is about to take an interval and sum over it, so here I only need to choose that interval. An explicit statusEvery greater than zero wins. Otherwise I use isatty(STDERR_FILENO): 1 on a terminal and 60 when stderr is anything else. Letting the user set the interval could cover this alone, but then a service would be noisy by default. Checking stderr and not stdout is right, because stderr is where the line is written. Needing unistd.h limits this to POSIX, which probably matches what the project already builds on.

MqttOutput's constructor has to accept options.discovery. Its signature needs a look there, along with the hadiscovery settings that finishMqtt fills in. A test should check that a given statusEvery is passed through unchanged and that the zero default picks its value from isatty.